A few test and tool sources still declare several variables in one statement, which the project's static-analysis checks flag. One such declaration is the pair of buffer offsets in the synth waveform-select test. Each variable should get its own declaration so the checks run clean, with no change in what the tests assert.

In the waveform-select test, at50ms and at70ms are declared together in a single const size_t statement. Each is twice the sample count at 50 ms or 70 ms at kRate. They bound the range of the later render that must match pureSine and the range that must not match it. A linter rule against multiple declarations per statement flags this line, and the same pattern shows up elsewhere in the project. I'm splitting it into two const size_t declarations with exactly the same initialisers, so the offsets, the std::equal comparisons and the expectations all stay the same.

I'm not changing the offsets to auto or folding them into a helper. The point is only to satisfy the check without changing anything the test pins down. Other sources probably need the same split, and that is being handled alongside. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE on the 50 ms and 70 ms ranges should pass unchanged, which is the evidence that behaviour is preserved.